The state-range test drives the panel with its own raw POST that sends no access token. The panel now prints a token in its startup line and the page carries it as a cookie, so these POSTs may be refused for lacking the token rather than for the range check the test means to prove. The test should talk to the panel the way its page does, using the announced token. It should also stop hanging when the panel never closes the connection. The socket code should not be duplicated in every test that uses the panel.

Today the range test waits for "panel: http://127.0.0.1:" in the sim's output. It parses the port with std::stoi and calls a local http_post. That helper opens a loopback socket and writes a form POST with Host, Content-Type, Content-Length and Connection: close, then reads until EOF. It sends no cookie. Its read loop has no deadline, so a panel that keeps the connection open would stall the test. If connect fails it returns "(no connection)". The test then expects a 400 carrying "audio.volume: 41 is out of range: 0 to 40" for value 41, and "200 OK" for value 40.

The panel now makes a random hex token and announces it in the startup line as "?token=" after the port. The page sends that token back as a cookie named after the port. A bare POST no longer stands for what the page does, and the test should not depend on the panel accepting requests without it. Rather than teach this one file to parse the token and build the cookie, I'm moving the work into the shared test support. wait_for_panel reads the announced line into a PanelUrl with the port and token. panel_post builds the form POST with url.cookie() and goes through http_exchange, which polls against a deadline and stops at close or timeout. The idle-connection test already uses PanelUrl and its cookie for its page load. Keeping both tests on one definition of how the page talks to the panel means a later change to the cookie touches one place.

Edge cases in parsing: the token runs from "?token=" to the end of that line. If a build prints no token, the token stays empty, and the helper says so in the header. wait_for_panel returns false when the port parses to zero, so the test's ASSERT catches a garbled line instead of posting to port 0. A failed connect now yields an empty answer rather than "(no connection)". The EXPECT_NE on "400" still fails and prints the answer, just an empty one. http_exchange sends with MSG_NOSIGNAL and opens the socket with SOCK_CLOEXEC, so a panel closing early does not kill the test process or leak the descriptor into children.

In this file, the socket headers and http_post go away. The panel block becomes wait_for_panel followed by two panel_post calls, and the assertions on the refusal text and the 200 stay as they are. Anything else that posted to the panel by hand probably needs the same move; that still needs a look across the tests.

The test should still pin down the outcome with the token in use. 41 is refused with 400 and the exact range message. 40 is accepted with 200. That shows the refusal comes from the range check and not from a missing token.